When the time loop advances the field by a group of steps, the wake integration of those steps runs afterwards as its own parallel pass, with its own team of threads. That costs an extra start and join of the team for every group. Each thread also integrates an even slice of the witnesses that has no relation to the columns it just swept, so it reads lines other threads wrote. The group's wake integration should be done by the threads that swept the group, each on the witnesses its own columns feed. The sums must stay bit-identical to stepping one by one, for any team size and for the counter-rotating beam and TAVO cases.

Today, once mode_steps returns a group of n > 1 steps, time_loop calls wake_group with stepping.TEAM threads. wake_group first takes the frames of the steps in order, through wkframe or cbframe, and these raise the witness counters. It then opens its own omp parallel region and gives each thread an equal slice of 1..smax. Each thread adds the steps in order, through jmpbm_cols or conbm_cols. That is correct and reproducible, but it is a second parallel region after the sweep's own. stepping.TEAM exists only to carry the sweep's thread count across to it. The slices are cut by witness count rather than by sweep block, so a thread works on lines that other threads wrote.

I will split it in two. wake_group_open takes the frames and the slot lines into a wkgroup_t before the sweep. Only the frame order changes the counters, so this must happen serially and first. wake_block then gives each block a range of witnesses. team_sweep runs it after sweep_back, when every line of the group is complete. I will carry the group through a new pointer in sweep_t, and time_loop will set stepping.WAKE when grouping is on. This replaces stepping.TEAM. The code that builds the sweep then has to call wake_group_open and set s.wake; that place still needs a look. I also add a team_wake for running a group's wake on the same blocks in a separate region, which is probably needed where the sweep does not run through team_sweep. I can drop the omp include from the wake file.

The mapping from a block to its witnesses needs care. The witness index is s = KX − jc + 1. Without LCRBW, jc = j, so s falls as the column rises: the block's range runs from KX + 2 − c1 up to KX + 1 − c0. With LCRBW, jc = ISEP − j + 1, so s rises with j. The first block reaches to one end and the last block to the other, so witnesses beyond the window are still fed. I clamp to 1..smax and skip an empty range. The ranges have to meet without gaps or overlaps. Each witness still gets its terms from one thread, in step order, so the bits do not depend on the team. When the team comes out at an unexpected size, T becomes 1 and one thread is both first and last, so it covers everything. For timing, steptime.WAKE will count the first thread's share.

A test should check that KX/KY and the witness sums from grouped runs are bitwise equal to one-by-one stepping. It should cover several thread counts, an uneven balance, both directions of LCRBW, and TAVO on and off. It should also check that every witness in 1..smax is covered exactly once across the blocks.